When the director is paused, the engine keeps showing the last frame instead of redrawing it. Changing a texture's filtering or wrap parameters does not mark that frame stale. The paused screen can then show sprites sampled with the old parameters. Any change to texture sampling should force the scene to be drawn again.

A paused frame is allowed to stand only while nothing that affects drawing has changed. Changes are recorded through CCNode::noteSceneChange, which atlases already call when their quads are removed or their texture is set. CCTexture2D::setTexParameters does not call it. It checks the NPOT assertion, binds the texture name and sets GL_TEXTURE_MIN_FILTER, GL_TEXTURE_MAG_FILTER and the wrap modes. Every sprite and atlas that uses the texture samples it differently afterwards, yet none of those nodes is touched, so the standing frame goes stale without anyone noticing. One fix would be to have each node mark itself dirty, but a texture does not know which nodes use it. Marking the whole scene is simpler and covers all of them.

I call noteSceneChange in setTexParameters, after the NPOT assertion and before the GL calls, and I include engine/CCNode.h for it. This calls it even when the new parameters match the current ones. The cost is at most one extra redraw, and I accept that. Helpers that set antialiased or aliased parameters probably route through setTexParameters, but I still need to check that. Other setters that affect drawing, such as the camera, grid, blending and depth-test setters, need the same call. A test should pause the director, change a texture's filter, and assert that the held frame no longer counts as standing. The check in drawSceneUnlessItStands, which compares the held frame against a fresh draw, should then report no difference.